On SQLite, the row-by-row reader prepares and finalizes a fresh native statement every time it opens. The same text read again should reuse the statement the connection already keeps prepared. Readers left half-way must not disturb later ones, and a second reader open at once must still see all rows.

Today TLeitorSQL on SQLite does everything itself in AbrirSQLite. It splits the parameters out of the rewritten text, rebuilds it with `?` placeholders, calls sqlite3_prepare_v2, binds every value, and then calls sqlite3_finalize in its destructor. TComando already keeps a prepared QSqlQuery for the text and already does the parameter splitting and the value-count check. I want the command to hand out its own native statement, already reset and bound, so the reader can drop its copy of this work. The reader's destructor then calls sqlite3_reset instead of sqlite3_finalize, because the command owns the statement. I am declaring VincularSQLite on TComando with a forward-declared sqlite3_stmt. It returns nullptr on PostgreSQL. The binding helper moves next to the command.

There are several edge cases. A text without parameters is run by the driver unprepared, so it has to be prepared explicitly first. The statement has to be reached through the driver's result handle, and I throw if the driver gives none. Before binding I call finish on the query and reset the statement, so a half-read previous use leaves nothing behind. Two readers of one text open at once must not share a cursor. That probably needs a look in how the reader obtains its command.

The test should pin down five things. A reader abandoned after one row does not leak its position. A second concurrent reader reads 1,2,3 on SQLite. Another value gives no rows. The driver's own run afterwards still gives every row. Too few values throws EnErro.